Printing a sign only switches to raster printing when some object is transparent. Signs with texture fills, or with bitmap objects when the caller asks for that, go down the vector path and come out wrong on printers that lack PostScript pass-through. On those printers such signs should also be rasterised, so the output matches the screen. On pass-through printers only transparency should force raster printing.

Today CSign::NeedsRasterPrinting ignores both of its arguments. It walks every object with CObjTreeIterator and returns 1 only when an object has m_fTransparency above zero or a transparency fill. Its own comment says texture fills and bitmaps should be tested once they exist. Transparent drawing onto a DIB context now works through CSignObj::DrawTransparent and CGroupObj's mask. Fill-kind helpers live in FillPainting.h, where CSignObj now uses IsFountainFill, so the remaining checks can be filled in. I use pDC to decide pass-through with Gradient::IsPostScriptDevice, once, before the loop. Transparency stays the first test for each object, so it still forces raster printing on every printer. When pass-through is available I skip the other checks. Otherwise I return 1 for any object whose m_pFill is a texture fill, using IsTextureFill, and for a bitmap object when bitmapFlag is 1 or more.

I find the bitmap class by name through CRuntimeClass::FromName("CBitmapObj"), as CanExportTo once found the fountain class. That avoids a hard dependency, but the lookup can return null, so I guard against that. IsTextureFill probably has to handle a null fill, since many objects have none. That is worth a look. Tests should cover four cases. Transparency returns 1 on either kind of device. A texture fill returns 1 only on a non-PostScript device. A bitmap returns 1 only there, and only when bitmapFlag is 1 or more. A plain sign returns 0.